When I type a value into a tone cell that isn't one of the listed tones, for example "123.4" or "124", the grid quietly stores OFF. Afterwards I can't tell whether I picked OFF on purpose or mistyped a tone, and the mistake can go unnoticed until it reaches the radio. Whenever a typed tone is thrown away and OFF is stored, the status bar should say so, naming the rejected text, the column and the channel. Valid tones and empty entries should stay silent.

Today ToneToStore(row) returns an empty string when the row has no frequency. When the combo text matches a list entry ignoring case, it returns the list's own spelling, and in every other case it returns "OFF". Both commit paths call it: OnLeaveCellGrid, when focus leaves the combo, and PreTranslateEnter, on Return. The fallback to OFF is intended, but it happens silently, so the cell alone cannot show whether OFF was chosen or was a slip.

I want ToneToStore to say why it stored OFF. The message needs the column header and the channel, so I'm adding a col parameter and reading CellText(0, col) for the header and CellText(row, COL_CH) for the channel number. The method emits a statusMessage signal, so it can no longer be const. Reporting inside ToneToStore, not in each caller, keeps both commit paths consistent with one wording. I'm adding a separate signal rather than reusing `hint` so the two purposes stay distinct. Both are connected to CMainFrame::SetMessageText in the app.

Edge cases: a matched tone gives no message. An empty typed text gives OFF without a message, since nothing was rejected. A row without a frequency returns early with no message. Explicitly choosing "OFF" should, I think, be a list entry and stay silent; that depends on the tone list containing it, which I'll confirm.

Tests should check that across a sequence of valid and invalid entries only the invalid one is reported, and once, with the exact text, for example "123.4 is not a tone of the list: Tx Tone of CH 2 set to OFF". An app-level test should show the same message reaching the main frame's status text through the leave-cell path.